The GUI code reaches straight into the application layer. It calls Game::Instance() for the UI scale, mode changes and the user folder, and it calls CInput and GUI_Sounds directly. It also includes a few headers from a "hooks" folder. The GUI should depend on one narrow interface to its host so it can be built and tested without the app.

Right now GUI_Avatar's constructor includes "app/Game.h" and calls Game::Instance().GetUIScale() so it can lay itself out. Other GUI files do the same kind of thing. The cursor, the frames, the menus, the hints file and GUI_GUI call into Game, CInput and GUI_Sounds. That ties the whole GUI library to the application. The SIM_Alcohol and GUI_BookDetails headers are also still included from "hooks/" when they belong under sim/ and gui/windows/. I want each of these files to go through one accessor, Shell(), declared in gui/GUI_Shell.h. The avatar only needs GetUIScale from it.

I could have passed the scale into the constructor. But Instance() builds the avatar lazily, and every other file here already needs at least one host service, so one shared seam is more consistent. One open point: Shell() must be backed by a real implementation before the first GUI_Avatar::Instance() call, or the constructor will read a scale from an unset host. A test should install a fake shell and check that the avatar lays out with its scale.